Meshes drawn flat, such as the coaster parts and the dancers, are written out with many duplicate vertices. Wherever several vertices sit at the same stored point, each one is kept separately. That makes the scene files larger than they need to be. Vertices at one point should become a single vertex, with the faces still intact.

Right now MeshBuilder keeps a separate vertex for every position it emits, and keepFaces only drops the vertices that no surviving face uses. Coincident corners are never merged. For meshes drawn flat, the texture coordinates are never read, so a vertex that differs from another only in its UV is pure duplication. I want a pass, run after keepFaces, that maps each vertex to the first earlier vertex with the same position and renumbers the faces to match. Comparing positions with a tolerance is one option, but I key on the position cast to float, because that is the precision the file stores. "Same point" then means the same as what a reader of the file sees, and I avoid epsilon chains where A is near B and B is near C but A is not near C. A std::map keyed on std::array<float, 3> with try_emplace gives first-occurrence order cheaply. The surviving vertex keeps its own UV, which is harmless for flat meshes but wrong for textured ones. The header comment states that limit, and I call the pass only on the coaster parts and the dancers, not on the shadows.

One edge case: after welding, a face can collapse to a degenerate triangle if two of its corners land on the same point. That probably needs a check, but I leave such faces in place. A test should pin down three things: welded vertex order follows first appearance, faces point at the merged indices, and each merged vertex keeps the UV of its first occurrence.